Exporting a document to CSV or KeePass XML leaves copies of the exported plaintext, passwords included, behind in freed memory. Only the final in-memory text is cleared afterwards. The export should leave no stray copies of record contents in memory, while writing the same file as before.

Today `exportFile` collects the exported text in a `QBuffer` and then wipes `text.buffer()` with `SecureWipe::wipe` once the staged file is written. The writers feed that device in many small writes: CSV goes row by row, and the XML stream flushes in chunks. As the buffer's `QByteArray` grows, Qt reallocates it and frees the old, smaller blocks without clearing them. Wiping at the end only reaches the last allocation. Tuning reserve sizes or wiping more often still would not control what `QBuffer` does inside.

So I'd replace it with a `SecretBuffer` device. It has to manage its own storage: it should clear the old storage whenever it grows and clear everything when it is destroyed. That also removes the manual wipe and the `done` temporary, so the lambda returns directly. The staged write takes `text.bytes()`, and the `QBuffer` include goes. The writers need matching care for their own temporaries, such as per-row CSV bytes and the XML stream's buffer. Tests should pin down that exports come out byte for byte as before, including large ones with single writes bigger than the stream's flush size, and that an empty export still works.